Opening a file that turns out to be unreadable destroys whatever record is currently loaded. If a user has a record open, has edited its texts, changed samples or the view, and then picks a file that is junk, refused, or not a record at all, the open fails and they are left with nothing. The earlier work is gone with no way back. A failed open should leave the current record, its preprocessing, edits, channel durations and view settings exactly as they were. The user should still be told why the file could not be read.

Right now `ReadAccFile` calls `ForgetRecord(state)` before it reads anything. It then reads straight into `state.record`, runs `Preprocess` and `ComputeLoadStatistics` against it, and writes `state.Durations` along the way. If the read returns false or throws, it calls `ForgetRecord` a second time so that no half-filled record stays behind. That was deliberate ("A failed read leaves no record"), but it means every failure wipes the user's current record, including edited `SiteName`, changed samples, draw selection and graph kind.

The fix is to keep the current record out of reach until a new one is known to be good. I'll read into a local `StrongRecord fresh` with a local durations vector, preprocess and compute statistics on those, and only then, if it worked, call `ForgetRecord`, move `fresh` and the durations into `state`, and run the existing view logic: the KeepDrawChan branch or the reset branch, then `CopyAllLabels`, series invalidation and `RecordFileCount`. I could instead snapshot `state` and restore it on failure. But copying a whole record on every open is wasteful, and restoring all the side effects reliably is brittle. Building aside is simpler and can be checked.

That only works if nothing on the way touches `state`. `Preprocess` currently takes a mutable `AppState`, and for an open it presumably sets the axis length unit itself. I'll make it take `const AppState&` and return the unit in `PreprocessNotes.lengthUnit`, with 0 meaning an append, which keeps the record's unit. `ReadAccFile` then applies it with `SetLengthUnit` once the record is taken. Any other callers of `Preprocess` need a look to make sure they apply the unit too.

Reporting also has to move. `ReadRecordFile` used to show the refusal message box itself. With readers taking a narrower `ReadQuestions` and returning a `ReadOutcome` that can carry a refusal, the caller shows it through `ReportRead`. `ReadAccFile` and `AppendAccFile` both wrap their reads that way. `ReadRecordFile` now also clears `FileFormat` and `FilePath` up front, so a refused `fresh` record carries nothing stale.

Edge cases. "Loaded" now means the read reported success, no exception was thrown, and `fresh.ChanCount > 0`. A reader that claims success with zero channels therefore counts as a failure and keeps the old record, where before it would have replaced it with an empty one. `viewCountBefore` is still taken before the read, and the KeepDrawChan comparison reads `state.record.ChanCount` after the move, so it compares against the new record as it should. On failure, `ShowNotes` has to use `fresh.ReadNote`, because the reader's note belongs to the file that failed, not the kept record. `ShowParams` at the end restores the status parameters that were cleared at the start. The return value is the new channel count, or 0.

The existing test that asserted an empty record after a bad open becomes the opposite test. It opens a three-channel file, edits `SiteName`, a sample, `GraphKind` and a `DrawChan` entry, and marks the series valid. It then opens several bad inputs: text that is not a record, binary junk, and a StationXML file. For each it checks that the open returns 0 and that the expected number of messages was shown (none for the plain text, one each for the others). It also checks that the channel count, edits, `FilePath`, view settings and status params are all unchanged.